The model's lookup-or-create logic for parcels, buildings and soil-valuation (BPEJ) areas is written out three times: probe the hash index, append a new record with its interned name when missing, return the position. There are also two near-identical name-matching helpers, one for identifiers and one for codes. Fold this into one shared path so the three record kinds can't drift apart, with no change in behaviour. Reformat the long lines touched along the way.

Today the header has two predicates. hasId is templated on the record type and compares the record's id text. hasCode is hard-wired to bpejAreas and compares code. getOrCreateBuilding, findOrAddParcel and findOrAddBpejArea each repeat the same block: take next as the current size, call the index's findOrAdd with that position, and if the position comes back equal to next, build a record, set its name from texts.add and push it. The only things that differ are the vector, the index and which member holds the name. A pointer to member of type TextRef Record::* covers that last difference. So I'll replace both predicates with one templated named(records, name, wanted) lambda, and add a private templated findOrAdd(records, index, name, wanted). Since the template is only used by CadastralModel's own members, its definition can live in the source file. Template lambdas or passing a factory would also work, but a member pointer keeps the calls short and the records plain.

findOrAddParcel has to keep its lastParcel_ shortcut and its early return of kNoArea for an empty id. I'll restructure it so lastParcel_ is refreshed only when the cached entry misses. findOrAddBpejArea keeps its empty-code check too. The lookup-only paths, findParcel, findBpejArea and findBuilding, switch to named. Tests should pin down that a repeated name returns the same position without growing the vector, that new names get the next position with the text stored, and that the parcel cache still returns the same position.